When a download fails, the desktop notification's reason comes from the engine's Japanese error text, which is looked up in the translation tables. That text is going away, since the engine now keeps error codes. The notification should build its words from the error code and the fallback reason, in the window's language, the same way the transfer lists do.

Today the DownloadFailed case in CMainFrame::TellEvents passes event.reason, the engine's CP932 error text, through ui::ErrorText. That helper, StateText and the Translated helper behind them are being retired. The engine and the page actions now keep codes, and the window makes its own words from them. The transfer event also no longer carries the text, only event.error and event.fallbackReason. So this call site has to move to the words builder. Calling ui::ErrorWords(event.error) would be the simplest fix, but it would drop the fallback reason that the lists probably show. That would make the notification say something different from the message column for the same failure.

I'll fill a TransferRow with just error and fallbackReason and pass it to ui::MessageWords. That means opening a scope in the case. I still need to check that MessageWords reads only those two fields for a failed row. A test should confirm that the notification's reason equals what the message column shows for the same codes, in both languages.